When the zone reader reads the start of a file whose bytes do not all arrive at once, such as a pipe, it needs to gather them until the caller's buffer is full. Each chunk must land right after the previous one, and nothing may be written beyond the buffer. Today I have no check that this holds. I want it pinned down, because a short or misplaced read would silently corrupt the zone data that is parsed afterwards.

The existing tests of read_file_start use regular files and /dev/zero, where one read call probably returns everything asked for. So they cannot tell a single read from a proper loop. They also cannot tell a loop that restarts at the buffer's start from one that asks each time for the full size instead of what remains. A pipe exposes all of these. The writer puts "TZif2abcde" into a FIFO, waits 50 milliseconds, then puts "0123456789", so the first read gets only ten bytes. The reading code still needs a look on this point: it must move its write position forward by what it got and shrink the request to the space left, retrying until the buffer is full or the stream ends.

For the test I make the FIFO with mkfifo in the fixture's folder and write from a separate thread, because opening a FIFO for writing blocks until a reader opens it. I hand read_file_start a 16-byte window inside a 34-byte vector padded with '#'. The result must be true, with size 16. The whole vector must read "#TZif2abcde012345" followed by seventeen '#', which shows the bytes are in order, and that nothing spilled past either edge. The test needs fcntl.h, sys/stat.h, unistd.h and thread. I join the writer before the assertions so that a failure cannot leave it running.